When XDG_RUNTIME_DIR is missing or unusable, the program keeps its runtime files in a private folder under the temporary path. If $TMPDIR names a folder that no longer exists or is read-only, the start gives up, even though the system's /tmp would have worked. A stale or wrong TMPDIR should not stop the program from starting. It should fall back to /tmp. If neither place can be used, the error should give the reason for each one, so the user can see what to fix.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it is an absolute, private folder. Otherwise it calls PrivateTempFolder. That function builds its candidate names ("lorewick-<euid>" and numbered variants, up to FallbackNames) only from QDir::tempPath(), which follows $TMPDIR. PrivateTempFolder probably throws an Exception when no candidate can be used. So a single bad TMPDIR ends the start with no second try, even when /tmp is fine.

I'll make the base folder a parameter of FallbackCandidates and PrivateTempFolder, and loop over QDir::tempPath() and then "/tmp". I could instead check TMPDIR for existence or writability up front, but PrivateTempFolder already does the real checks and reports them. A separate pre-check would duplicate that logic and could still disagree with it. Ignoring TMPDIR entirely would break users who set it on purpose, so it stays first. If the cleaned temp path already is "/tmp", I add it only once, so the same failure is not tried or reported twice. Each failure's message is collected, and if every base fails they are joined with "; " into one message.

I'm splitting the work into FindRuntimeFolder, which returns an optional and fills in the failure text, and a thin RuntimeFolder that throws. That way callers keep the same interface and still get an Exception. The rule that an earlier folder of ours wins over a freed name now applies within each base, since the bases are tried in order.

A test should set TMPDIR to a missing folder, with XDG_RUNTIME_DIR unset or unusable, and check that the program still starts and uses a folder under /tmp. When both bases fail, the error text should contain a reason for each.